The macOS policy hardcodes the app, tunnel-provider and keychain-service identifiers as string literals. Other code needs the same bundle identifiers, and separate copies can drift apart, which breaks the app-to-extension pairing and keychain lookups. Keep one authoritative definition and have the policy use it.

MacPolicy spells out three identifiers inline: appID as "us.zemlo.harbrix.macos", providerID as the same with ".tunnel" appended, and keychainService with ".credentials" appended. These must match exactly what the app bundle, the network extension and the keychain entries use elsewhere. If they are typed out in several places, a rename or typo in one place silently breaks tunnel provisioning or credential retrieval. The project already keeps shared definitions under a shared/ directory, and related code is moving string constants there, so I'll add a shared/bundle_identifiers.h with a bundle namespace. MacPolicy will include it and set appID, providerID and keychainService from bundle::appId, bundle::extensionId and bundle::keychainService.

The members stay static constexpr string_view, so the shared values must be constexpr string_views too. platform and maxConfigurationBytes are untouched. I still need to check the project for other copies of these literals and switch them to the shared header. A test should check that the three MacPolicy values equal the old literals exactly, so a refactor cannot change any identifier.